After the main window is maximised or restored, a game page window can stay where the main window used to be instead of over its client area. The window manager sometimes reports the moves out of order or not at all, so Qt thinks the page is in place when it is not. The page should end up over the main window reliably.

Today the WindowManager header only gives the launcher two direct window-manager requests: transient-for and iconify. Everything else goes through Qt's geometry. The trouble is that after a maximise or its end, the window manager carries out the page's moves in turn. It may report an earlier one last, or report none. Qt's own geometry then says the page is at its place, so setGeometry is a no-op while the X server has the window elsewhere. I need two more calls. One asks the X server where the window really is, converted back to device-independent pixels by devicePixelRatio. The other configures it there directly even when Qt believes nothing needs to change.

Both return empty or do nothing when there is no native window or no X11 connection, so callers fall back to geometry(). On the CGameWnd side, a single-shot timer checks after spontaneous moves and resizes. The repeat count is capped at three for each new place, which keeps a window manager that insists on another spot from looping forever. A test should maximise the owner through a _NET_WM_STATE request and check that the page's root geometry matches the owner's page rect.